The full-image end-to-end upgrade test expects progress lines during the programming phase. On a fast host, programming can finish before any progress line prints, and then the test fails for reasons unrelated to the code. The programming phase should last long enough that progress lines reliably appear, whatever the host speed.

The test starts the simulator with an erased flash and a flash dump, runs the upgrade of a random full image, and checks that stages and progress come out in order. It then checks that the flash ends up byte-for-byte equal to the image. Progress lines are emitted every 2 s. So how long programming takes decides whether any progress line appears, and the simulator's flash writes as fast as the host allows. A faster host, or other speed-ups in the message layer such as the sweep that now starts at the first open message, can make programming shorter than that interval. I want to pin the duration rather than loosen the assertion, because the test is meant to prove that progress is reported.

Passing `--program-rate 500000` to the simulator makes the flash program 500000 bytes per second. For this image that keeps the phase at about 4.5 s, which should produce at least one progress line. I need to confirm the simulator accepts that option, and that the 4-minute run timeout still has plenty of room. The byte-for-byte flash check and the ordering checks stay as they are. I'll add a comment next to the option so its purpose is clear.